In ReplyAssembler::UsbReadResponse, the comments on the branches that handle chunk leftovers are labeled with bare case numbers ("3.1 to 3.3", "3.4", "3.5"). These refer to a scheme the code no longer explains, so a reader can't follow them. The comments should say in plain words what each branch handles, so the reassembly logic can be read without outside context.

In UsbReadResponse the later branches each carry a short comment that opens with a case number. The truncatedPkt_ branch finishes a packet begun in an earlier read. The prevLen_ > 0 branch joins a short leading piece with the chunk that follows and sets followOnPkt_. The final else handles data that doesn't start with the start byte when nothing is pending, and it logs "Not A5, but NO prev truncatedPkt - GARBAGE". The numbers point to an enumeration that a reader of the file probably can't find, so they add nothing. I'm dropping them and keeping the plain description.

The out-of-step branch gets more than a shorter comment. "Out of step" alone doesn't say what happens next, so I'm spelling out that no packet starts here and the code looks for the next start byte, which matches the log text. This is a comments-only change: no logic, condition or log string changes, so there is no behavior for a test to pin down. I'll check whether earlier parts of the function still use similar case numbers and should get the same treatment.